When a workbook is opened, the remembered snapshot of its file can pair the bytes with a stamp and time taken before those bytes were read. If another program rewrites the file in between, later change checks trust a wrong stamp. The snapshot should describe exactly the version that was loaded.

Today WorkbookDocument::Acquire takes FileSnapshot::Now() and FileOps::StampOf(key) first, and only then calls workbook::ReadFileBytes. The reader refuses a read that saw the file change, but nothing ties the earlier stamp to the version it read. If another program finishes writing between the stamp and the read, the document holds new bytes under the old stamp. StampProvesUnchanged and Settled then judge against metadata of a version that was never loaded. The reader already takes the file's stamp when a read begins and can return it together with the bytes and the time. So I want Acquire to call ReadFileVersion and build the FileSnapshot from version.stamp, version.takenAtNs and the moved bytes. That is better than stamping again after the read, which would leave the same gap on the other side.

I still call StampOf first, only to learn whether the file exists at all. If the file vanishes or keeps changing after that check, ReadFileVersion throws WorkbookError, which the existing catch handles. A test should use OnReadStartedForTests to rewrite the file as the read begins. It should then check that the snapshot's stamp belongs to the bytes the document loaded, or that the read is refused.